The main window reports things to the user in several ways that don't agree. Some messages go through the notice, error and question callbacks passed in at construction. Others open a real message box directly, such as the error when the settings can't be saved on close. The tree, the results list and the scan progress window have no access to the injected handlers at all. As a result, tests can hit a real modal box and hang. An exception thrown inside a Windows callback can also escape through system code. Every prompt should go through one replaceable channel, and failures in callbacks should be reported rather than lost.

Today the main window's constructor fills in `args_.notice`, `args_.error` and `args_.ask` with lambdas around `ShowNoticeBox`, `ShowErrorBox` and `AskYesNoBox` when the caller leaves them empty. That covers only the callers that remember to use `args_`. `FormClose` ignores them and calls `ShowErrorBox(window_, ...)` directly when saving the settings throws. The early-stop notice after a scan goes through `args_.notice`, but the tree and results list are created with only a parent, instance, font and, for the list, a tick callback, so whatever they need to tell the user can't reach the injected handlers. The test harness records three separate vectors and a yes/no answer, yet a real box can still appear.

The root cause is that prompts are three loose function objects carried in the argument struct, with the real boxes as a fallback baked into one constructor. I want a single `Prompts` interface instead. `MainWindowArgs` carries a pointer to it, and the window keeps a `prompts_` holder built from `args_.prompts`. `prompts_.Get()` gives the interface to use, probably the real boxes when nothing was injected. `Injected()` passes on exactly what the caller supplied, so the progress window can make the same fallback choice itself. `UserPrompts()` then replaces every direct call, including the one in `FormClose`. I prefer this to adding an owner-HWND parameter to more callbacks because the children only need "tell the user", not a window handle.

With one interface available, I can hand it to `tvRegistry_.Create` and `lvRegistryData_.Create`. The results list's subclass procedure can then wrap its own handling in `RunGuarded`, so an exception from message handling is shown to the user instead of unwinding through the system's window procedure. The same concern applies to `AddWorkArea`, the `EnumDisplayMonitors` callback. Its `push_back` can throw, and today nothing stops that from crossing the Win32 frame. I'll pass a small struct holding both the vector and the prompts, and run the body under `RunGuarded`.

The edge cases in `AddWorkArea` need care. When `GetMonitorInfoA` fails, the guarded body just returns early, which counts as a normal run. Enumeration continues with `TRUE` as it does now, and that monitor is skipped. Only when the body throws does the callback return `FALSE`. That stops enumeration, and `MonitorWorkAreas` returns whatever areas were collected so far. I'm assuming `RunGuarded` returns false exactly when it caught and reported something; I should check its contract before relying on it.

Other places have to move with this. The old `WindowSupport.h` mixes the message-box helpers with layout and font code. The box functions leave it, and the remainder becomes `WindowLayout.h` next to `BoundWindowProc.h`. Includes in the main window, the scan command file and the progress window need updating. The progress window also takes the prompts. Its scan-event wake-up should go through a UI-thread task poster built on those prompts rather than a private message, so a throw while pumping events is reported the same way. `ScanProgressArgs` gains the prompts field, placed before the observer.

For tests, the main-window harness should swap its three vectors and answer flag for a scripted prompts object and pass its address in `MainWindowArgs`. The tests should pin down three things. When the options file can't be written, closing the window records one entry in `Errors()` and shows no real box. An early-ended scan still produces its notice in `Notices()`. Questions from the tree and results list appear in `Questions()` and follow `AnswerQuestions`.